When the program under test hangs, the harness that runs it waits up to a hard-coded ten minutes before giving up, and then it reports the kill with a note that differs from the hang note used elsewhere in the same test helpers. A hung run should be stopped at the helpers' shared hang deadline and reported with the same wording everywhere, naming how many seconds it ran. That keeps hangs from stalling the suite and makes failure output consistent. The old wait-or-kill helper has no callers left.

Right now runProgram builds a request for zund::testing::runProgram with timeLimit set to std::chrono::minutes(10), explained by a comment that it only needs to catch a hang. On timeout it appends "[killed: still running at the time limit]" to the merged output. The same file already has kHangDeadline, which waitWhileRunning uses, and waitOrKill builds its own note from that deadline: "[the program hung: killed after N s]". So the file has two deadlines and two messages for the same event. It also looks like waitOrKill has no callers anymore, though I should confirm across the project before deleting it.

My plan is to use kHangDeadline as timeLimit and move waitOrKill's note wording into runProgram. Whether the output gets the note still depends on result.timedOut. I then drop waitOrKill and not the other pieces, because childEnded and waitWhileRunning remain in use by the waiting code. Another option is keeping waitOrKill as a shared helper for the note. But its main job is polling and killing, which the library's timeLimit already does, so what's left is just building a string, and putting that inline is simpler.

Risk: the ten minutes was there for the checked build's longest runs. If kHangDeadline is shorter, some slow but valid runs could now be killed. I need to check kHangDeadline's value against those runs, or raise it. A test should cover a program that never exits: it must be killed at about kHangDeadline, timedOut must be true, and the output must end with the note showing the deadline in seconds. A normal run's output should stay as it is.